Comparison results carry long per-weld match lists: one under "previous" and one in each "history" entry. The streamed JSON writer can only stream arrays that are direct members of the top object, so these nested lists are still built in full as JSON in memory before anything is written. For long lines with several past runs that cost is large. Arrays nested inside objects and inside array elements should be streamable too, named by their path, like "history/0/weld_matches". The written text must stay byte-for-byte what the in-memory writer produces.

Today `EmitJsonTextStreamed` walks the members of the head object. For each one, `StreamedArrayOf` looks for an array whose key equals that member's name. If the head holds an empty array there, `AppendStreamedArray` writes the elements; otherwise `AppendValue` writes the member at depth 1. `AppendStreamedArray` has depths 1 and 2 built in. Arrays whose key the head lacks are appended as new members at the end. So any nesting is out of reach. A key like "history/0/weld_matches" never equals a member name, so the array would be tacked on at the end as a bogus top-level member.

I name a nested array by a path of object keys and array indices joined by "/". I split each key into steps and carry a list of pending arrays down while writing the head. At each child I keep only the arrays whose next step matches the child's name, one step further on. For array elements that name is the decimal index. When a value is reached where some pending array's path is used up, and the value is an empty array, the streamed array takes its place at that depth. `AppendStreamedArray` therefore takes the depth as a parameter instead of hard-coding it. When nothing is pending below a value, I fall back to plain `AppendValue`, so untouched subtrees are written exactly as before and at the same cost. A plain top-level key is just a one-step path, so the old case goes through the same route.

An alternative is to fill the nested arrays into a copy of the head and write it all. That defeats the point, because the lists are the bulk. Another is to special-case "previous" and "history". That would be brittle, whereas a path is general and matches how the producers can name their placeholders.

The output must equal `JsonText` of the filled document, including short objects kept on one line. When a subtree has pending arrays, I write its braces and separators myself with `AppendSeparator` and `AppendClose`, which probably carry the layout decisions. I still need to confirm that this yields the same text as `AppendValue` would for the same filled value. Otherwise a history entry could break across lines differently. Pieces are still emitted once `out` passes `kJsonPieceBytes`, now inside nested arrays too.

Several edge cases need care. A path that walks off the head, such as an unknown member or an index past the end, simply matches nothing and adds nothing. The trailing loop that appends missing top-level arrays must skip keys containing "/" so they don't appear as odd members. A zero-count array still writes "[]" through the early return. A placeholder that isn't an empty array is left as it is. A literal "/" inside a top-level key can no longer be streamed; I accept that.

Other code must follow. `EmitJobResultText` filters arrays with `top.contains(key)`, which rejects paths, so it needs a real path walk. `JobResultJson` fills arrays with `out[key]` only where `out.contains(key)`, which rejects paths, so it needs the same walk to fill in place. The comparison and history additions can then register their weld-match lists by path instead of building them.

A test should give a nested object with a long list that splits into at least two pieces, history entries addressed by index, a zero-count one, an out-of-range index and an absent path. It should then check that the joined pieces equal `JsonText` of the filled document, and that the one-line layout of history entries holds.